The amount field on the expenses window behaves unlike the other money and number fields. It is a plain text box. Its content is only looked at when Save is pressed, and then only for whether it reads as a number. A negative amount, or one larger than the database can hold, gets through. The warning also does not name the field. The estimates and record windows are moving to one shared way of entering figures. Expenses should follow it: the same parsing and display, limits that match storage, and a warning that says which field is wrong.

Right now the expenses window builds `edtAmount` with `NewEdit` at a length of 32 and right-aligns it by hand. On load it fills the box through `AmountText`, a local helper that formats two fixed decimals in the user's locale without group separators. On save, `NormaliseAmount` runs `ExtractNumber` on the text. If that throws `EConvertError`, it warns with the exception text and refocuses the box. Otherwise it rewrites the box, holding `filling_` so the rewrite does not mark the form dirty. `ExpenseOfFields` then parses the text a second time. Nothing in this path sets a lower or upper bound, so a negative amount or one too large to store probably goes straight to the store.

The estimates and record windows now use the shared `TNumberEdit` for their figures. It carries a range, a field name for its messages, and a `Number()` that returns an optional. I want expenses on the same footing rather than a third copy of the formatting and checking. Once the control does this work, `AmountText` and `NormaliseAmount` have no purpose and go. `LoadCurrentRow` hands the raw value to `SetValue`. `ExpenseOfFields` reads `Number().value_or(0)`. `btnSaveClick` asks `CheckShowingProblem()` and stops if it reports a problem. That keeps the existing rule that a bad amount blocks the save, and the message now comes from the control with the field name "Amount" in it.

The range is 0 to `kLargestStoredNumber`. An expense amount is never negative, unlike the balance fields in the record window, which allow the negative limit. The upper bound is the same storage limit the other windows use, from the schema description header. I leave the decimals at the control's default; the cost fields in estimates set 2 explicitly, and I should confirm the default matches the two decimals expenses showed before. An empty box becomes 0 on save, the same convention the record window uses for rates. I should check that this matches what the old `ExtractNumber` path did with empty text.

Since the control is no longer built by `NewEdit`, I have to wire it myself. That means setting the object name, since tests and the localizer find it by that name. It also means connecting `textChanged` to `FieldChanged(edtAmount)` so edits still enable Save. `TNumberEdit` derives from `QLineEdit`, but a brace list that mixes it with plain `QLineEdit*` pointers can no longer deduce one element type. So the loops in `SetUnsaved` and `ClearFields` need an explicit `std::initializer_list<QLineEdit*>`. Clearing and `setModified(false)` then work as before through the base class.

Edge cases need a look. `SetValue` during load fires `textChanged`, so I need to make sure the load path still runs under the filling guard and does not flag the record as unsaved. Null amounts from the database should show as an empty box, not "0.00". A value that fails the check should leave focus in the box, as `NormaliseAmount` did; I expect `CheckShowingProblem` to do that, but I should confirm it. The old 32-character limit disappears; the range check makes it unnecessary.

Tests should pin these down. A stored amount loads and displays in locale form with two decimals. A negative amount and an amount above `kLargestStoredNumber` each produce a warning naming Amount, and nothing is saved. Text that is not a number is also refused. An empty amount saves as zero. Typing in the box enables Save, and loading a record does not. The estimates tests already pin the rounding and locale display of figures; a matching expenses case keeps the two windows in step.